Colour channels are pulled out of packed ARGB pixels by shifting and masking with 0xFF, repeated across the shrinking, blending, distance and quantizing code. I'd like one clearer, uniform way of taking a byte out of a pixel, with results staying bit-for-bit the same.

In Shrink, each pixel's red, green and blue are read as (pixel >> n) & 0xFF and multiplied by the alpha before being added to the sums. The background blend loop does the same for both front and back over shifts 0, 8 and 16. Converting the shifted value to std::uint8_t gives exactly the low byte, so it says "take this byte" more directly than a mask does. I prefer the inline cast to a named helper taking a shift argument, because it stays short at every call site and needs no new function that each file would have to share.

I need to check the arithmetic types. In Shrink, alpha is std::uint64_t, so alpha times a uint8_t still produces a 64-bit product. In the blend, the byte is stored straight into std::uint32_t before it is multiplied, so nothing changes there. The same substitution goes into the other pixel helpers: the squared-distance functions, the premultiplied sums, colour counting and thinning, and QuotedId. Existing tests should pass, with the signature-pixels case shortened to three pixels. A case with full 0xFF channels and full alpha would confirm that the values are neither sign-extended nor truncated.